Opening a document quietly renumbers list-mode albums whose stored page index is zero or repeated. Their node tags get rewritten and the counter is advanced, so a file changes just by being loaded. Albums should keep the indices they were saved with, and still be found and removed correctly.

Right now `m_lvAlbum` maps page index to album key. Because of that, `AlbumPage::load` cannot hold two albums under one index. When `tag.page` is not positive or is already taken, it bumps `counter()` until it finds a free value, then writes that value back into the node with `setTag`. `destroy` also depends on the tag: it re-reads the page through `TagValue` and removes the entry only if that index still points at this key.

I want to key the map by album instead, so `m_lvAlbum` becomes key to index. Then load only needs `contains(key)` and an insert, and it never touches the tag or the counter. `destroy` can simply remove by `node.Key()`. The reverse lookup goes through `QHash::key`, which returns an empty string on a miss, so `holdsIndex` and `lvAlbum` can both test for empty. `lvAlbum` should treat index 0 as "no album" explicitly.

With duplicate indices, `key()` picks one album and the choice is arbitrary. It is also a linear scan, so its cost on large documents probably needs a look. Since load no longer hands out fresh indices, `addNode` has to skip any index a page already holds. The same goes for note boxes via `m_noteBoxes->holdsIndex`. A test should load a file with repeated and zero indices and check that the tags are unchanged. It should also check that `holdsIndex` reports those indices as taken, and that deleting an album clears its entry.